Each printer model's details are kept in several separate tables across the tool: IBFM model letters, article-sweep limits, and per-model program and fiscal settings. Adding or correcting a model means editing all of them and keeping them in step. The IBFM-to-letters mapping should take each model's own letters from one shared model description, so the per-model tables cannot drift apart.

Today `IbfmModelLetters` takes the first two bytes of the IBFM and checks them, in order, against one `table`. That table mixes three kinds of rows: each model's own letters (AG, AJ, SG, SJ), other spellings that map to one of those codes, and printers that are not in the model list (ZI, LK, AI, AK). Any prefix that matches nothing is returned unchanged. Three of the model rows (AG, SJ, SG) repeat what the port probe's `modelLetters` list also holds, and the sweep and program-model tables each keep their own per-model rows. I am moving all of this into a single model table in FPModels.h. So this function should first walk `FPModels` and return `m.letters` when `SameTextAnsi` matches `m.ibfmLetters`. It should only then fall back to a smaller `others` table.

Some entries, probably OTHER, have no IBFM letters, so I skip rows whose `ibfmLetters` is null. The old comment said "tried in order". I checked that no two remaining rows, and no model row, match the same bytes, so searching the models first changes no result. I record that in the comment. The probe, the sweep and the program-model code also move to the shared table. `FiscalModelOf` now returns its row by value, which I still need to check at its callers. A test should confirm that every model's IBFM bytes give that model's letters and that each alternate spelling gives its own code. It should also confirm that letter case is ignored and that an unknown prefix comes back as it is.